Snapshots and prints hold only the large player's camera. When a recording has a front and a rear camera, there is no way to capture both views of the same moment in one picture. The user has to save two files and combine them by hand, or leave out the rear view. I want an option, off by default and remembered between sessions, that puts the other camera's frame beside the large one. It should apply to saved PNGs, to the print preview and to the printed page. The option's label must also follow a change of interface language.

Today every path that produces a picture asks only the large view for its frame. `snapshotButtonTouched` passes `m_bigMovieView->snapshot()` (or an empty `QImage` when there is no view) to `saveSnapshot`. `previewAccepted` and `printSnapshot` each call `m_bigMovieView->snapshot()` directly. The small player is never consulted, so the rear camera cannot appear in a saved or printed picture.

I'll gather the frame in one private helper, `currentPicture`, and have all three places call it. That way save, preview and print cannot drift apart. The helper returns the big view's frame unchanged when the option is off, when `m_window->smallMovieView()` is null, or when that view has no movie. Otherwise it passes both frames to a new `SnapshotComposer::sideBySide`. The composing belongs in its own small class next to `SnapshotWriter` and `SnapshotPrinter`, so it can be tested on plain images without a player. Its rule is that the front stays unscaled on the left. The rear is scaled to the front's height and placed on the right. An empty rear gives back the front alone. One side effect: `previewAccepted` used to dereference `m_bigMovieView` without a null check, and now it gets the same guarded fetch as saving does.

The option itself is a checkable `QAction` owned by the controller and exposed through `bothCamerasAction()`, so the window can put it in a menu. Being an action, it also works for a toolbar or a shortcut. Its checked state is read from `QSettings` in the constructor, defaulting to false, and written back on `toggled`. That makes the choice survive a restart without a separate preference screen. The settings key lives in the file's anonymous namespace as a `QLatin1StringView` constant. The label is a localized string, so a public `retranslate()` resets it. The main window probably has to call it where it retranslates its other text. Wiring the action into a menu is also still to do in the window code.

Edge cases for the composer: a rear that is shorter or taller than the front, rears of different aspect ratios, and a null rear. Rounding of the scaled width is another. A 640×240 rear next to a 320×180 front should scale to 480 wide, for a total of 800. Pixel format matters for comparisons, because the composed image may not share the front's format.

The composer test should check three things for several rear sizes, including a null one: the output size, that the front's corner stays on the left, and that the rear's own corner lands at the seam and at the far corner. The controller test should check four things. The option starts off. Checking it is seen by a freshly built controller, which shows it is remembered. A saved snapshot then has the front's height and is wider than the front. Its left part equals the front after converting to the saved format.